The cleaner removes a payload's files from the machine and deletes its database rows while another process may be using the same database. It also commits an "uninstalled" mark on its own before the delete that may be refused. Removal should only go ahead while the cleaner holds the database alone. A refused delete should leave the rows marked installed, as they were.

The Db class offers statements plus commit and rollback, and SQLite's default deferred transactions take no lock until the database is first accessed. Callers work around this in ways that cause harm. removeSessionPayloads sets installState to '0' and commits straight away, and only then removes content and deletes. RemoveSessionFromVorn commits its session-wide reset in a separate try block. So if the trigger later refuses the delete, rows stay marked uninstalled even though nothing went. Meanwhile, another process can read or write the file while files disappear underneath it.

I'm adding beginExclusive to Db. It issues BEGIN EXCLUSIVE so the hold starts before any file work. It does nothing when a transaction is already open, so nested group starts are harmless. It first prepares a trivial statement so that a database the run marks unsettled is refused the same way as any statement. A failed BEGIN raises DbError, which carries "database is locked" when another process holds the file past the busy timeout, so callers' existing catch blocks still handle it.

The callers then drop the early commits and open the group before touching content, and on error they roll back. Tests should pin three things. A second connection holding the file makes the removal fail with nothing removed. A trigger-refused delete leaves installState unchanged. A second beginExclusive inside an open group does nothing.